Today the CLI's --graph writes the scatter graph exactly as the window shows it. That picture has no legend and none of the accuracy circles, so a saved PNG cannot be read on its own. I want --graph to produce a self-explaining picture with its circles and a legend. I also want --graph-plain as a way to still get the bare window picture at 311 x 316. Both should refuse existing files without --yes and refuse to overwrite the log, the same way --timeplot already does.

Right now main calls WriteGraphPng on program.Graph and only reports "cannot write". Unlike WriteTimePlot, that path has no existing-file or is-the-log check. The legend needs the per-fix errors and the accuracy figures, so FixErrors.Keep must become true whenever a legend graph is requested, that is, whenever GraphPath is set and GraphPlain is not. I considered a separate GraphLegend path option. A single GraphPath with a GraphPlain flag is simpler, because both flags name the same output and only its form differs. I'll move the graph writing into a cli-side helper so it can return PictureOutcome. The switch that WriteTimePlot's outcome goes through today then becomes one shared lambda, which keeps the messages and ExitExport the same for both pictures. The usage text should describe both flags.

The test should pin down that the plain picture is 311x316. The legend version keeps the width and grows by 132 pixels in height. A successful legend run leaves stderr empty. A second --graph to the same file without --yes exits with 3.